When a peer connects, sends some data and then resets the connection before the server gets round to accepting it, the accepted socket never reports that data, the reset error or the close. The host sees a silent socket that never ends and so never frees it. Such a connection should deliver its pending data first, then the reset error (10054), then the close, as any other connection would.

In intWSAAsyncSelect the phase passed to Register comes from async::ClassifySocket. A connection that was reset while it sat in the listener's backlog no longer shows any connection state once it is accepted, so it classifies as SockPhase::Idle. Registered as idle, it is treated like a fresh, unconnected socket, and its buffered data and its close are probably never signalled. What does still say it is a connection is the registration it inherited from its listener. Inherit gives the accepted socket the listener's registration under a token in AsyncSelectSlots, and that token is exactly the old one that Exchange returns here. So if the phase is Idle, the old token is owned by this thread's registry, and that registration was made as Connected, I promote the phase to Connected. For this I add IsConnection(s, gen) to the registry: it finds the entry and checks its phase. A fresh socket never carries such a token, so it keeps Idle. To allow the promotion, phase can no longer be const.

A test should use a raw peer that connects, optionally sends "hiEND", and then resets before the server's queue runs. With data, the accepted socket should give Data:hi, then SocketError:10054, then SocketClosed. With no data, it should give only the error and the close. In both cases the socket should be destroyed, leaving the listener as the only socket. Both routes should be covered.